The helper that takes the folder part of a file path exists twice, once as a private copy in the state saver and once in the device simulation code that finds the default scenario file. The two copies are the same and have to be kept in step by hand. I want one shared helper in the HidScenario area that both places use, with the same behaviour as today: a bare name with no slash gives ".".

Today the state saver has a `dirOf` in its anonymous namespace. It takes everything before the last '/', or "." when there is no slash. It is used in four places: `replaceFile` opens the folder to fsync it after the rename, `writePending` compares the folder against `s.madeFolder`, `HandOver` decides whether to call `makeFolders`, and `RemoveLeftovers` opens the folder to scan for leftovers. The simulation code has a static copy with the same body, used by `DefaultScenarioPathImpl` on the exe path and the `dladdr` path. I am moving one copy into the HidScenario module next to `StateText`, declaring it in its header, and pointing every caller at it. That is better than having one file call into the other's internals, because both files probably already depend on HidScenario.

The behaviour must not change. A path like "/file" still gives an empty string, because the substring before index 0 is empty. A trailing slash still gives the path without it. `madeFolder` caching compares strings exactly, so the result has to match the old helper byte for byte. I should check that the saver's file includes the HidScenario header. `RemoveLeftovers` still splits out the file name itself, and I leave that alone. A small test should pin down `FolderOf` for "a/b/c" → "a/b", "name" → ".", and "/x" → "".